The segmentation benchmark exits with a usage error whenever its first argument is not a size in megabytes from 0 to 1024. A runner that passes every benchmark the same arguments makes it fail. It should keep running on its default size instead, so shared runs don't break.

Today main reads argv[1] with std::atof and rejects anything outside the range greater than 0 up to 1024. It prints "usage: bench_segment [megabytes 0..1024]" and returns 2. atof turns a non-numeric string like a runner flag into 0, which fails the range check, so an unrelated argument stops the benchmark. A string such as "5x" parses as 5 and is quietly accepted. I want the opposite on both counts: take only a well-formed in-range number, and fall back to 20.0 for anything else instead of exiting.

I'll switch to std::strtod with an end pointer. The value counts only if strtod consumed at least one character and stopped exactly at the terminator, and the value is above 0 and at most 1024. That rules out empty strings, trailing junk and out-of-range values, and NaN fails the comparisons too. The usage message and exit code 2 go away. A test should pin that a non-numeric first argument, "0", "2000" and "5x" all yield the default size with a normal exit, while "50" is honoured.